The sign-in worker pool that the download pages use lives inside an anonymous namespace in this source file. Nothing outside the file can reach it, and no test can exercise it by itself. Its join, cancel and wait behaviour needs to be checkable on its own: a finished worker is joined when the next one starts, cancelling reaches every running sign-in, and ending all of them waits for every thread. It should live where other code and tests can include it. The wizard's sign-in behaviour must stay exactly as it is now.

Right now the SignInWorkers class sits in this file's anonymous namespace, next to the SignIns() accessor that returns a function-local static instance. The class starts a thread for each sign-in and holds a share of the page's CCallControl. On the worker thread it releases the work callable and the control, then marks the worker done, decrements running_ and notifies. Running() and WaitForNone() report and wait on the count. EndAll() calls Cancel() on the client of each control that still has one, then waits up to the bound for running_ to reach zero. If the wait times out it logs that a sign-in is still ending. It then swaps the workers out under the lock and joins them all outside it. The destructor calls EndAll with a zero bound.

The logic is fine, but because it is file-local it can only be reached through the wizard pages. I want to move the class unchanged into its own header under setup/, next to PageControls.h and SetupRules.h, and include it here. SignIns() stays in this file's anonymous namespace and keeps its static instance, so lifetime and call sites do not change. I'd rather not redesign the interface, for example by folding the static into the new unit, because that would change when the destructor runs. This is a relocation only. The new header needs its own includes for thread, mutex, condition_variable, chrono, functional, memory and vector. It also needs whatever declares CCallControl and WriteLog, and I still have to check where those come from. I also need to check whether this file still uses any of those standard headers directly, and the build files may need the new header or a source file added to them.

There are edge cases to keep intact. JoinFinished must only run with mutex_ held, which Start already ensures. The worker lambda captures `this` and the raw self pointer, and that stays valid because EndAll joins before the vector goes away. Joining happens outside the lock so that finishing workers can take mutex_. EndAll always returns true even when the bound elapses.

Tests should check several things. Start followed by a finishing worker makes Running() drop to zero, and WaitForNone() returns true. Running() reports a blocked worker as running. EndAll calls Cancel on a control's client and returns only after every thread has joined, even past the bound. Starting a new worker reaps finished ones. Destroying the pool with live workers ends them without leaving threads running.